Two problems with snapshots from the command line. A snapshot name like "journal:abc" or "journal:0" is quietly treated as a file name, and the user gets a confusing file error instead of being told the snapshot number is wrong. When the journal file itself can't be opened, the message says the snapshot was not found, which hides the real cause.

Separately, when a device run can't be recorded in the journal, the tool only shows a status line. `--quiet` can hide that, and the command still exits as if all went well. Scripts then believe the history was kept when it wasn't.

Today, when a data set name is not a device, `LoadDataSet` calls `SnapshotIdOf`. That function strips a leading "journal:" and parses the rest with `toLongLong`. A bare name gets the same parsing, but only if no file of that name exists. Any parse failure, or a value of zero or below, returns nothing, and the name then falls through to `LoadWhole` as if it were a data file. So "journal:abc" is read as a file path. That is wrong: the prefix is an explicit promise that this is a snapshot. The parse is also looser than "digits only", since `toLongLong` is not a strict digit check.

I want a strict number check that accepts 1 to 18 ASCII digits and rejects zero. Eighteen digits always fit in a qint64, so the conversion cannot overflow. On top of that, I'll add a separate validator for the prefixed form. If the name starts with "journal:" and the rest is not a valid number, it returns a usage error that tells the user to put a number of 1 or more after the prefix. The validator returns an optional exit code rather than a bool, so callers can return it directly. I'll make it a public function, not part of the anonymous namespace. Other commands probably want to reject a bad name before opening a port, and that still needs a look. The bare-number rule stays as it is: a number names a snapshot only when no file has that name, and a bare "0" still goes to the file loader.

When `journal.load` fails, the message can be more precise. If the journal reports a failure reason, I'll print the native-separated journal path together with that reason. Only when there is no reason do I keep "履歴 %1 が見つかりません。". Both cases still return `kFile`.

Callers also need to know where the data came from, so `LoadDataSet` gets an optional `DataOrigin` output: indicator, journal snapshot, or data file. It also gets a read-operation name, which it passes to `ReadDeviceInto`. That lets a device read done for comparison be recorded as one named run, with the halves of all-read joining it. Every existing caller of `LoadDataSet` and `ReadDeviceInto` has to be updated for the new parameters.

For journal failures in device sessions, `statusNote` currently only sets status text. I'll make it set a `failed` flag on the recorder and `tell` the note, so it shows even with `--quiet`. `outcome` then returns `kJournal` instead of `kOk` when nothing else went wrong. Interruption, timeout and port messages keep their priority. I still need to confirm that `tell` does not bump `messageCount()`; if it does, the result would be misread as a port error. Callers that only accepted `kOk` must also accept `kJournal` wherever the data itself is good. A read should still be saved, and the non-zero code should be passed on. The recorder should keep the id that `journal.record` returns for the last write, so the verify verdict can later be attached to that entry.

Tests should pin down the following. "journal:abc", "journal:0", "journal:" and "journal:+5" give the usage error and never touch the file loader. "journal:7" and a bare "7" with no such file load snapshot 7. A bare "7" where a file named "7" exists loads the file. A 19-digit number is rejected. An unopenable journal reports its path and reason. A failing journal write during a device read yields `kJournal` while the output file is still written.